The tablegen tests launch the tool through a shell command line. They quote each path by hand and send stderr to a scratch file, then decode the wait status with POSIX macros. A path that contains a quote breaks the command. The tests should run tablegen directly with an argument list, capture its error text, and return its exit status, the same way the other test suites now launch external programs.

Run builds a single string: the quoted TABLEGEN_PATH, then the unquoted mode, then the output file and every input, each wrapped in single quotes. It appends a 2> redirect to err.txt in the test's temporary folder and passes the whole string to std::system. Afterwards it reads err.txt back into errors_ and turns the status into a code with WIFEXITED/WEXITSTATUS, or -1. Any single quote in a path breaks that command line, and the test also depends on the shell and on sys/wait.h. Other suites are moving to a shared RunProgram helper that takes an argument vector. I'll use that here too instead of writing another local spawn wrapper.

The argument vector is TABLEGEN_PATH, mode and out.cpp, with the inputs appended. I pass &errors_ with TCapture::ErrorsOnly, so errors_ gets stderr only and not stdout, which matches the old 2> redirect. I'm assuming that RunProgram returns the exit code, or -1 when the program doesn't exit normally, as the old code did. That still needs a check in the helper. output_ is still read from out.cpp. The err.txt scratch file and the sys/wait.h include are no longer needed. The existing tests already pin the exit codes and error text, so those should pass unchanged.